The comment above the kept-parts table gives a reason for every entry except SMOKED, so a reader cannot tell why a smoked food keeps that word when its name is shortened. The comment on CutAnotherWay is also wrapped unevenly. The comments should explain every kept part and read cleanly, with no change to how food names are shortened.

kKeptParts holds NSA, BACON, HAM, SNAP, SELF-RISING, FRIES, EDIBLE POD, DIETARY and SMOKED. The comment above it explains, part by part, what would go wrong if each were dropped: no salt added, a cured pork's kind, green rather than dry beans, and so on, ending with the special-diet example. SMOKED has no reason, so it looks like an entry nobody can justify. The reason is the same as for BACON and HAM: a smoked meat is salted by its cure, so "SMOKED" is a real fact about the food, not padding. I will add that clause at the end of the sentence rather than drop SMOKED from the table. Dropping it would change the output, and the table itself shows it is meant to stay.

The CutAnotherWay comment breaks its first line early and leaves the rest ragged. I will refill it to the same width as the comments around it, keeping its words and examples ("CHUCK EYE CNTRY-STYLE RIBS" -> "CHUCK EYE RIBS", "SHLDR POT RST" -> "SHLDR POT"). This belongs to a wider tidy-up: comment alignment in the phrase table and kBabyWords becoming a constexpr array. Neither should change behaviour. Here only comments change, so the existing tests should pass unchanged. If nothing yet checks that a name with a SMOKED part keeps that word, such a test would guard the reason now written down.